The script runtime splits date-time numbers into day and time of day differently from the data layer. A time that rounds up to midnight is held at the day's last millisecond instead of starting the next day, so the same value can decode differently in each layer. Both should split it the same way.

The data layer's split is a private Split in an anonymous namespace, used only by DecodeDate and DecodeTime. The script runtime has its own copy in decodeDateTime, dateTimeToMs, dayNumber and timeMs, built from trunc and fabs, and decodeDateTime clamps a rounded-up time to kMsPerDay - 1. The data layer's split also has a flaw for negative numbers. On midnight rollover it moves the day backwards. But the time counts forward even below day 0, so its midnight is the next day's start, and the step must always be ++days.

I'll make the data layer's split public as SplitDateTime, declared in this header with <cstdint> and a comment on rounding and negative numbers. The script side will check the range first, then call it. addMonths should take its time from the decoded parts. Tests should pin a positive and a negative value that round to midnight, and check that the script and data-layer decodes agree on them.